When a store operation fails, the error text the caller gets back often describes what came after the failure, such as the rollback or the end of the read, and not the failure itself. Callers need the first failure's real reason, including when the store's tables disagree.

Today last_error just returns sqlite3_errmsg for the handle. That message belongs to the most recent SQLite call. After a failed step, failed_read calls end_read and rollback_write runs a rollback, so those later calls can overwrite the text. The caller then sees an unhelpful message. A store whose tables disagree with each other has no SQLite error at all. So I'll keep a per-connection failure string in pcd_connection. begin_read and begin_write clear it. The first failure recorded in a transaction wins, because only that one explains what went wrong.

Recording at failed_read and at the top of rollback_write captures SQLite's message before the cleanup runs. A failed begin also records its own message. Whoever detects inconsistent tables calls note_damage with a description, and that text gets a "the store is damaged: " prefix. Those detection sites probably still need wiring, so I need to look for them. last_error prefers the stored failure and falls back to sqlite3_errmsg when nothing is recorded. A test should make a write fail and check that last_error reports the original error rather than the rollback's. It should also check that a later successful transaction clears the old message.